Nothing checks that the builder's pre-build estimate of fillet-top work for an outline pierced by many holes matches what the build then charges. The refusal before the build relies on this estimate. If its lower bound is above the real cost, good text is refused. If its upper bound is too low, builds run out of work. I want coverage showing that the real charge falls between the two bounds across a range of hole counts.

The builder can report the fillet work it expects for one outline before building, through `filletTopWork`, which gives a `least` and a `most`. The existing tests cover refusing a fillet top whose expected work exceeds what a build may do. They do not tie those numbers to `meshWork` as the build actually charges it. Plates with many holes are where the estimate is hardest, so I use `plateWithHoles` with 100, 400 and 1000 holes, two threads and `TOP_FILLET`.

For 400 and 1000 holes I set the mesh work limit to exactly `least`. The build should then run out: `refusedFor` is `BudgetLimit::MeshWork` and `charactersWithinBudget` is zero. That shows the lower bound really is reached. For 100 holes I set the limit to `most`. The build should not be refused, and its `meshWork` should be at least `least`, which shows the upper bound is enough. I include the hole count in the failure messages for 400 and 1000 holes so a failing size is easy to see. The `reportRefusal` comment elsewhere is probably being reworded to separate the characters of typed text from outlines. That is worth a look for consistency, but this test only checks the result fields.